Activating a device on the cloud server asks only for a signed-in account and the activation code for the device's MAC. So once a device is removed, anyone who can produce that code can claim it, without ever having had the device. Activation should also show that the caller knows the device's password, and that showing should count only for the account making the request. Older clients that re-activate their own device should keep working. Other clients without it should be told to update. Because the relay finds devices by password, no two activated devices may share one, whether at activation or when the password is changed.

Today the server's activate handler refuses in a fixed order: the device is unknown, then the code is wrong, then remote control is disabled, then another account owns the device. After that it stores the owner. Nothing in the request ties the caller to the device itself. The tests reflect this. The removed-and-activated-again case even says, in its comment, that anyone holding the code may take the device. Every activation test posts just account, password, mac and devicepass.

I want the request to carry a possession proof. It is built from the device password, the MAC and the account name, so a proof made for one account fails for another. It travels as a new "proof" field. The server compares it with what it derives from the stored password, and a mismatch refuses with "6,wrong device pass!". I am not refusing every request that has no proof, because that would break older clients that only re-activate a device they already own. So a missing proof still passes when the device's uid is already the caller's. Otherwise it gets code 4 with a message asking the user to update the client. I pick 4 because an older client shows "Device activation failed!" for that code, which is the least confusing thing it can display.

The second rule comes from the relay. It looks up an activated device by its password, so two activated devices with the same password cannot be told apart. The store gets a check for whether an activated device other than the given MAC uses a password. Activation refuses with code 4 and the "give this device a password of its own first" text when that check is true. The device update action refuses the same way when a new, non-empty, different password clashes. The check leaves out the device's own MAC, so re-activating your own device, or keeping its current password, still works.

Order matters for the tests. The proof is checked before remote-disabled and owned-by-other. So those rows now need a correct proof, made from "p4" and "p5", or they would stop at code 6. The activationReasons data gets a devicePassword column; an empty value sends no proof. The setup adds device 025456000006 with password "velto", so a row can try to activate it while DemoMac, which has that password, is already owned. The new rows cover: a wrong password, no proof on a device that is not yet the caller's, a clashing password, and the own device again without a proof.

Other tests must send a proof so they reach the path they mean to test. That covers the "activate" row in memberOrder_data and the storage-failure test. For the storage-failure test I still need to confirm the refusal surfaces as "4,Device activation failed!" and not as the password-in-use text, since the store check answers true when its query fails. In deviceChangeRemoveAndActivateAgain, changing DemoMac's password to "velto2" has to be refused, and the stored password must stay "velto". Eve's re-activation then must fail with a guessed password, fail again with a correct proof made for "demo", and succeed only with a correct proof made for "eve".

The client side changes too. Its activate call now takes the device password, and its test sets a distinct password per device. It also gains a "wrong device pass!" row. I still need to check the places that call the client's activate.